The output side's timing is spread across the transcoder and its run state. The run holds a list of per-input clock pointers and a vector of per-file clock shifts. The engine holds the constant-rate test, the alignment pass and the output-time calculation. The picture stage reaches into the run's shift vector and repeats the bounds check itself. The scheduler fills and clears the clock list by hand in both run modes. I want the output clock and the constant-rate alignment owned in one place, with the same timing behaviour as today, so the stages stop reaching into run internals.

Today TranscodeRun carries two loose pieces. Clocks is a vector of InputStream pointers: the scheduler points it at the input streams when the stages run in turn, and at the pipeline's own copies when the output stage runs on its own thread. ClockShifts is filled per output file by AlignOutputClocks from the first constant-rate picture stream of each file. OutputClock subtracts StartTime and the file's shift from the sync stream's Pts. PictureClock in the picture stage repeats that shift lookup with its own size check. TOutputStage::Work writes Pts, NextPts and Quality straight into a Clocks entry. Every user has to know how the vector is laid out.

I'm moving all of this into a stages::TOutputClock member of the run, constructed with the engine. It gets ConstantRate, Align, Shift(File), OutputTime, Source, and Follow/Forget, which replace the clear-and-push in the scheduler. Shift keeps the old guard against running past the vector and also rejects negative indices, returning 0 in both cases. So a file that has not been aligned still gets no shift. The arithmetic in Align and OutputTime must stay exactly the same, including the 1e12 cap and the nearest-slot rounding. The class still reads VideoSyncMethod, StartTime, InputTsOffsets and OutputFileCount from the engine, so those presumably have to stay reachable from the new class.

Other code has to change with it. DoVideoOut and PictureClock go through Run->Clock. The output stage uses Source. Both scheduler paths call Follow, and call Forget on their ending. The slot comment points at the new file. Whatever calls AlignOutputClocks probably needs updating to Clock.Align; I still need to check that. For tests, I'd pin identical output timestamps for constant-rate video whose first picture sits off a slot, in both in-turn and pipelined runs. I'd also check that Shift returns 0 before alignment.